Pressing Cancel while a collection is being added from an address should work at every step, not only while bytes are still arriving. Today only a Cancel during the download is checked: the user gets "Download cancelled" and nothing is added. What happens if Cancel lands just after the download finishes, while a zip is unpacked, or while the bundle is copied into the store is not pinned down. In each of those cases the addition should stop with "Cancelled" and leave nothing in the store, including hidden leftovers, so the user never finds a half-added collection.

The existing test, CancelStopsTheDownloadAndAddsNothing, covers only a Cancel during the transfer. It expects download::cancelled_text and checks store_folders(). That says nothing about the later steps of add_collection_from_url: the moment the download reports completion, unpacking an archive, and copying a bundle into the store. The wording should also differ by step. The download's own step keeps "Download cancelled". Every step after it answers "Cancelled", which fits the installer now answering "Cancelled" for a Cancel that is not during a download.

To hit each step reliably I want the stop request to fire from inside the run, not on a timer. So I use a small EventSink that calls request_stop on its own StopSource the first time a named event carries a given status. That same sink goes in as the events and supplies the token. I need four cases. A bundle while "download-progress" says "downloading". A zip when "download-progress" says "completed". A zip when "import-progress" says "starting", which is the unpacking path. A bundle when "import-progress" says "starting", which is the copying path. A table of cases under SCOPED_TRACE keeps the failures readable. The server serves both a raw bundle and a zip built around it.

Two details matter for the cases staying independent. First, the cache folder's parent is wiped before each case, so a later case cannot reuse or resume a file left by an earlier one and skip the step it means to cancel. Second, the check for "nothing added" lists every entry in the store with a directory_iterator rather than using store_folders(). A hidden temporary folder or a stray file left by an aborted copy or unpack would then fail the test. Passing an error_code keeps a missing store from throwing, which also counts as empty. Output goes through with_stdout as in the other tests.

Along the way I move the include of the stop header into the sorted block of project headers, where it belongs. Whether the importer already checks the token between steps, and removes its partial work when it does, still needs a look. This test should fail if either is missing.